The dialog tests check control geometry by asking the dialog itself to convert template rectangles to pixels. That is circular: a wrong conversion passes its own test. The tests should check fixed pixel values for a known font, and the conversion should stop being public API.

The dialog base class exposes ToPixels publicly: it turns a DialogUnitRect into a wxRect using the dialog's own font, converting each edge on its own. The main dialog test compares each child's GetRect and the client size against ToPixels of the template rectangles, and the about box test compares its client size. Any error in the conversion shows up equally in the layout and in the expectation, so the tests cannot catch it. ToPixels is only needed when the class creates its controls, so it belongs in the private section beside CreateControl. Making it private means the tests can no longer call it.

The tests instead should hold literal pixel rectangles. Those values are only correct for one font, so the test first asserts the face name ("AR PL UMing CN" at 9 points, 96 dpi: 6/4 px across, 13/8 down). The client size then becomes a fixed wxSize for each dialog. The about box relies on the same font. Heights are still skipped for the controls the existing check leaves out, and the list of rectangles must match the control count.